Several test files each carry their own private copy of the code that writes a WAV tone for sound tests. The copies are near-identical, though one writes a sine tone and another a flat tone. The duplication means any fix to how test sounds are written has to be made in several places and may drift. The tests should share one helper for writing test wave files.

In this test file, the Play and Drain cases of the parameterised suite call a local writeTone. It opens a 44100 Hz, two-channel, 16-bit PCM WAV with sndfile, asserts the handle is non-null, and fills it with a constant sample of 3000 for the requested seconds. The busy-sound test has the same function under the name WriteTone. The recorder test has a more general writeWave that takes rate, channels, format and seconds and writes a 440 Hz sine. The damaged-files test builds 20 ms of tone inline. I want one shared header that provides WriteTone and WriteWave, and every one of those files includes it. This file then drops its own copy, and the two call sites switch to the shared name with the same path and duration arguments.

The shared WriteTone probably still uses ASSERT_NE inside a void function, the way the local copy does. That keeps an open failure fatal only within the helper, which is the same behaviour as now. I keep sndfile.h here because the rest of the file may still use it, and that needs a look. The header must be on the test include path. The existing Play and Drain cases already pin down the behaviour: Play must still see a readable half-second file, and Drain must still see a one-second file.